The Win32 and Qt sides give the same two choosers different names and homes. On Win32 they are BrowseForFolder and ChooseWithOpenDialog, declared in their own headers. On Qt they are RunFolderChooser and RunFileChooser, declared in a Qt helper header. Because of this, each side has to wire the program's modal seam itself. I want both sides to offer the choosers under one shared declaration, so one program seam can serve either platform. Behaviour must not change.

Today the Win32 folder browser is exposed as BrowseForFolder from FolderBrowser.h. It returns nothing when the user cancels or when the root folder cannot be parsed. The Open dialog is ChooseWithOpenDialog from FileOpenDialog.h, and it leaves the working directory alone. The Qt side already uses RunFolderChooser and RunFileChooser, but declares them next to its filter helpers. So the seam code that calls a chooser depends on which side it is built for. I could add thin wrappers on Win32 that forward to the old names. That would keep two names for the same thing, though. I would rather give both platforms the Qt names and declare them once in a side-neutral SystemDialogs.h, next to the system message box. Then a single ProgramSeam in ModalSeam.cpp can call ShowSystemMessageBox, RunFolderChooser and RunFileChooser without knowing the platform.

The Win32 headers lose their public declarations and become Win32FolderChooser.h and Win32FileChooser.h. They keep only what the tests reach into, such as the browser's callback. The definitions include SystemDialogs.h, and their comments now say which system dialog each one is. The Win32 chooser test has to switch its includes and calls over. The Confirmed-caption test should still show that the confirmed folder is returned and was judged last. It should show that an unparseable root such as "Q:\\no such folder" yields nullopt. It should also show that the Open dialog adds the default extension "sfd" and keeps the current path. The Qt tests and anything else that called the old names still need checking.